A refresh spends too long deciding which stored files are unchanged when the manifest is large and mostly the same as last time. Each stored file state keeps its manifest entry as a separate Input, so its path and identity sit in separate heap blocks. Looking up one entry and checking whether it changed touches several scattered cache lines, and the table lookup and the unchanged check run as two passes. The lookup and the check should happen while the state is still in cache, and a no-change refresh should get cheaper, with results kept the same.

Today FileState is a plain struct holding an Input, with the path as a std::string. In FileTable::index_all, the first pass over a batch finds a slot by hash and prefetches the first three 64-byte lines of the state object. A second pass then prefetches the path's heap data. A third pass compares paths and walks further along the probe sequence when two paths share a hash. After that, plan walks the whole manifest again, prefetching states 16 entries ahead, and calls unchanged(), which reads size, mtime_ns, identity and retry. Each state is therefore fetched twice, and the path and identity strings each cost an extra indirection.

The state is being reshaped into a class whose path and identity bytes live right after the object in the same allocation. It exposes path() and identity() as string_views, plus plain size and mtime_ns fields. In this file that means every `state->input.path` becomes `state->path()`, in probe, in index_all and in insert_or_assign. The separate prefetch of the path's data goes away, because the bytes now sit next to the state. The raw three-line prefetch becomes prefetch_hot(*slot.state), so the header decides which lines are hot and this file does not hard-code offsets.

To do the unchanged check while the state is still in cache, index_all takes a visit callback and a context pointer. It calls them once for each manifest index it resolves, after the collision walk, with the final slot's state. I use a plain function pointer plus void* rather than std::function or a template. That keeps index_all out of line in this file and avoids allocation, and plan can pass a captureless lambda. A null visit must stay allowed, because tests and other callers keep calling index_all without one. The callback fires only for entries that are actually found. When the collision walk finds nothing, the code hits `continue` before the visit, so an entry whose path is absent is never visited. The early return when the table is empty also skips the visit. The early `continue` for kNone slots has to stay in front of the path comparison.

In plan, the Check struct collects an unchanged flag for each entry and the StateSums of the unchanged states. The kAhead prefetch loop goes away, and the later loop should read check.unchanged instead of calling unchanged() again. That still needs a look to confirm that the sums are not counted twice. Duplicate paths in the manifest would make visit fire twice for one state. I need to check that plan only takes this path when there are no duplicates, since plan_with_duplicates exists separately.

The tests should pin down a few things. index_all must still match index_of on every entry, including forced hash collisions. visit must be called exactly once per found index, with the right k and the right state, and never for missing paths. path() and size must round-trip through insert_or_assign, release and take. And the existing model-based table test, adapted to the new accessors, must keep passing.